The test harness can start and stop its own private database server (MariaDB or PostgreSQL), but it has no way to make that server hang. A hung server keeps connections open and never answers, as does a link that has gone dead. We want tests that show how a search behaves against such a server. The first connect should give up after the connection timeout with the driver's error and leave nothing open, and the next search should work once the server answers again. Cleanup must never leave a stuck server behind.

Today the own-server helper can only start a server and stop it through the script, and the destructor stops the server and deletes its folder. Stopping is a clean fault: the client sees a closed or reset connection. What I need now is a server that is still there but silent. The natural way is to send SIGSTOP to the server's processes, which leaves the sockets open while nothing reads from them. For PostgreSQL the postmaster alone is not enough, because each session runs in its own child backend. So I read the server's pid from the pid file in its folder, walk /proc for the processes whose parent is that pid, and stop all of them. A later SIGCONT to the same set lets them go on.

To parse stat I take the text after the last ')' so that a command name with spaces or parentheses can't shift the fields. The next two fields are the state and the ppid. A process can exit between the directory scan and the read. The stream then comes back empty, there is no ')', and I skip that entry. Only direct children are collected, which probably covers PostgreSQL's backends. The exact tree still needs a look.

I keep a frozen_ flag so that Thaw does nothing unless Freeze ran. The destructor calls Thaw before Stop, because stopping a SIGSTOPped server through the script could hang. The header gets Freeze, Thaw and the flag. The test freezes the server, checks that the first search fails with the driver's text and leaves the connection closed, then thaws the server behind a backstop and expects the next search to return 69.